The search benchmark only runs cases whose optimum is known. Each case stops once it reaches that optimum or hits the time cap. That tells us how fast a search finds a target, but nothing about raw throughput on a harder spectral objective. We want one more case: maximise the graph energy (the sum of the absolute adjacency eigenvalues) on 20 vertices. Its optimum is not known, so it should run for a fixed few seconds and be judged by how many evaluations it manages. This gives a steady workload for comparing eigenvalue-heavy evaluation speed across changes.

Today every entry in `cases` carries a known `optimum`. `searchOnce` starts `VNS` workers with `TimeCapMs` as their limit and compares the archive against a target derived from that optimum. The spectral path is used when `invariant` is null, and it always builds ADJACENCY → EIGENVALUES → MAX. So "null invariant" means "largest eigenvalue" and nothing else, and no case lacks a target.

I want an energy case, SUM(ABS(EIGENVALUES(ADJACENCY))), on n=20, maximised, unconnected, with no degree or edge constraint. I don't know its optimum. I mark that by setting `optimum` to infinity rather than adding a field to `Case`. That keeps the aggregate initialiser short: degree and edges fall back to their defaults of 0 and -1.

The infinite optimum then drives two decisions. In the board builder, `std::isinf(c.optimum)` selects the ABS-then-SUM chain instead of MAX. I update the comment on `invariant` so that null now means either objective. Coupling the choice of objective to the missing optimum is a bit implicit. A separate flag is possible, but this is the only such case, and the comment records the rule. In `searchOnce`, the same test replaces `TimeCapMs` with a fixed run length, `FixedRunMs` (3000 ms), matching the "3 s" in the case name.

Edge cases follow from the infinite target. `target` becomes -inf for a maximised case, so the reached-optimum check should never fire. The run therefore ends on the worker limit. The reporting code after the timer probably treats a run that did not reach the target as "not reached". For this case it should report the evaluation rate instead. I still need to check how the result printing and the wait loop handle an infinite target and the shorter 3 s limit. The wait loop may, for instance, still be using `TimeCapMs` as its own deadline. Since `edges` is -1, `init` gets 0 edges and no fixed size, as the other non-fixed cases do. I also need to confirm that ABS and SUM exist in the catalogue under those names, and that ABS maps elementwise over the eigenvalue vector.

For testing, the energy case should build without a null calculus and run for about three seconds. It should report a nonzero evaluation count and never claim the optimum. The existing cases should keep their MAX objective and their `TimeCapMs` limit, unchanged.